When a replay is being recorded and the disk fills up, or the file otherwise cannot be written, the recording fails silently. The game keeps going, and the file left behind looks like an ordinary recording even though it ends early. Someone who later plays it back has no way to tell it is incomplete. The program should report once, on stderr and naming the file, that the recording could not be written and ends at that point. A failure while closing the recording at the end of the run should also be reported.

At present the replay recorder opens its output with TextFileWriter and then sends the header, the seed and every recorded event through Out.Write. Finish calls Out.Close. Write and Close both return void, and the results of fwrite, fflush and fclose are thrown away, so a full disk produces no sign of trouble. StartRecording returns true whenever Open succeeded, even when the header itself was never written. I am changing the writer so that Write returns false when a piece cannot be written whole or cannot be flushed, and Close returns false when fclose fails. That is the point where the error becomes visible.

For the recording, I will keep the path so messages can name it. All writes will go through one helper: if a write fails, it prints a single message to stderr saying the recording is cut short and closes the writer. Closing matters because Record already returns early when !Out.IsOpen(), so the message appears once rather than every frame, and Recording() then reports false. I could simply ignore later failures, but then the program would keep writing into a broken file and might leave a partial line in the middle. A cleanly truncated file is easier to reason about. StartRecording should return Out.IsOpen() after writing the header, so a header that fails to write counts as failing to start. Finish should report only when the writer was still open and Close then fails. If the file was already closed after an error, the user has been told and nothing more should be printed.

The frame log and the stats file should get the same treatment. A test would ideally show that a short write produces false from Write, but a full disk is hard to simulate in a test. At the least, Close on an unopened writer should return true.